The two photo library managers, the picker's KXPhoneLibraryManager and the camera's CWLibraryManager, each carry their own copy of one rule: only the newest groups or items request gets answered, and a request that a newer one of its kind has replaced stays silent. The copies are written differently, and KXPhoneLibraryManager repeats its failure handling inline in two places. This is easy to get subtly wrong in one manager and not the other. I want a single shared notion of "the latest request of a kind" that both managers use, with no change in what callers see.

Today KXPhoneLibraryManager keeps each pending request as a shared_ptr to its completion block, held in groupsCompletionBlock_ or itemsCompletionBlock_. loadGroupsWithBlock and loadAssetsForAlbumName overwrite that pointer, take a weak_ptr to it, and hand the library callbacks that capture the weak_ptr. Each callback locks it and checks that the block is non-empty before calling. The enumerators, assetAlbumEnumerator and assetGroupEnumerator, read the member again to get their own weak_ptr. The failure lambda that answers (false, nullopt, error) appears twice, word for word. CWLibraryManager does the same thing through its own file-local current() helper, which locks and tests for an empty block.

The rule is correct in both managers, but it exists twice in two forms. A later fix to one copy, such as the empty-block check, could easily miss the other. I want one shared class template in the photos library that holds the latest block of a kind. It should offer a way to replace it, which returns a weak handle, and a way to get a weak handle to the current one. A free function, stillLatest, turns a weak handle into the block only while that block is still the stored, non-empty one. It has to keep the semantics of CW's current() exactly: a null lock or an empty std::function both mean "stay silent". CW's current() then goes away in favour of the shared function.

I considered a smaller fix: move CW's current() into a header and leave the raw shared_ptr members alone. But then both classes would still manage ownership by hand, and the "replace, then take a weak pointer" step would stay copied in every load method. Wrapping the member as well keeps the ownership and the check together. I am not sharing the failure helper, though. KX answers a refused enumeration with (false, nullopt, error), while CW's block takes (false, {}) and drops the error. So each file keeps its own small refusal template, and in KX it removes the two inline copies.

There is one ordering detail. The enumerators take the latest handle when they are built, not when the load starts. In both load methods the replace call is a separate statement that runs before the enumerator is built as an argument, so the enumerator still sees the request just stored, as it does now. albumName_ is still assigned before the items request is replaced. assetGroupEnumerator still captures this and its PhotoList, and its answer-once logic does not change.

Both headers need the new include, and their members become the latest-request wrappers: groupsRequest_ and itemsRequest_ in KX, plus lastItemRequest_ in CW. The sensors managers are getting the same kind of deduplication of their script override elsewhere. That is independent of this work, and I only want to leave it consistent.

A test should pin down several things. When a second loadGroupsWithBlock or loadAssetsForAlbumName starts while the first is still enumerating, the first block receives nothing further, whether from groups, the end-of-list call or a failure. The latest block still gets its groups, the (true, nullopt, nullopt) end call, or its single photo list, which is empty when no album has the name. An empty completion block is never invoked. A refused enumeration passes the library's error through to the latest KX caller.